The analog and pulse output test pages mix the screen work with the device rules. The page reads the output's source setting, switches it off while testing, remembers whether it must be switched back on, purges waiting test requests on exit, and writes the current or pulse count straight into the middle tier. None of this can be checked without building the widgets. I want the device side of an output test to be usable and testable without the page. The behaviour must stay as it is now: open, set, done, exit and the live poll.

Right now TpgOutputTest keeps two flags of its own, FTesting and FWasEnabled. Queued_Test reads the source variable through TryGetIntValue(FKind.SourceMap, FKind.SourceVar). If that reads 1, it calls the virtual setSource(false) and then marks the test as running. Queued_Done and Queued_Exit call setSource(true) only when a test is running and the source was on, and then clear the running flag. Queued_Exit returns early when nothing is running. ExitTest purges the Test, Set, Done and Poll operations from MAIN before it decides whether to queue Exit. Each subclass implements setSource with its own tier call. The analog page also reads the current through LimitTestCurrent and refuses a value that fails IsTestCurrent. The pulse page reads and writes the count through the tier directly.

The trouble is that the restore-the-source promise, which matters more than anything else here, lives in widget code and is split between the base class and the subclasses. The TKind table also carries the raw map and variable numbers (301 and 300 with their source variables), far from the tier calls that act on them. I plan a small device-facing object that the page owns. It is built from an enum naming which output is under test, plus the value accessors and the access queue. It owns Open, Close, the running and was-enabled state, dropping waiting operations, and the reads and writes of the current or pulse count. TKind then holds only that enum. Testing() and WasEnabled() in the header forward to the new object, so callers of those accessors keep working. The other pages are moving the same way: the K-factor page reads through ReadKFactors, and the log pages get their header through the requests object. So this fits the direction already taken.

I could keep the virtual setSource and move only the flags. That would leave the source rule half in the page and still untestable. I could also keep the writes in the subclasses, but then the range check and the limiting would stay tied to the spin box. Instead, WriteCurrent returns whether it wrote, and the page updates the live field only on success. The pulse page still parses the text itself, because parsing is input handling. Its write also returns a flag, so a refusal leaves the live field alone.

Edge cases I have to keep. Close must restore the source only if a test is open and the source was on. Close must do nothing when no test is open, because Queued_Done used to guard on the running flag and Queued_Exit returned early. A second Close after Done must not switch the source again. I also need to check what a second Open does without a Close in between, and keep the current outcome. The comment explaining why ExitTest purges the queue belongs with DropWaiting. The device member has to be declared after FKind, because its initializer reads FKind.Output.

The setSource declarations and overrides go away in both subclasses and in the base class. The header includes the new device header and gives subclasses a protected Device() accessor. The device object's own files need to be written against the tier's source, current and pulse-count calls.

Tests should pin down these cases. Opening with the source at 1 clears it, Testing and WasEnabled are both true, and Close restores it once. Opening with the source at 0 never touches the source. Close without Open has no effect. DropWaiting purges exactly the four named operations. WriteCurrent rejects a value IsTestCurrent refuses and writes nothing. ReadCurrent comes back limited the way LimitTestCurrent limits it.